Four-character codes such as plug-in IDs, chunk IDs and host notice IDs are built with more than one helper. One is AAX-named and is used even outside AAX description code, and a second sits among the byte-order helpers. We want a single four-character-code helper that every caller uses, so the codes are spelled one way everywhere.

This test file pulls in platform/AAXDescriptionCodes.h only to build kQZ17 with AAXFourCharCode("QZ17"), which is the plug-in ID that also names the state chunk. Elsewhere, the byte-order header has its own constexpr FourCharCode that packs the first character highest. So there are two functions doing the same packing. Tests, the test plug, the effect description and the AAX_CEffectParameters preview notice ("ASPv") each use one or the other. The AAX-prefixed name is misleading for a generic code.

I plan to give the packing function its own header, platform/FourCharCode.h, and move FourCharCode out of the byte-order header. Every AAXFourCharCode call then switches to FourCharCode, and each caller includes the new header directly rather than relying on AAXDescriptionCodes.h. In this file that means changing the include and the kQZ17 constant. The brace-initialised form used for "EFN" and "EFA" plus a digit has to keep working with the array-reference parameter. The values must not change. The existing tests that compare stored chunk IDs, the EFN1 to EFN3 native IDs and EFA1 to EFA3 AudioSuite IDs, and preview notices already pin that down.